The launch check that decides whether a composed command line may be used reads the pieces back as the engine would. It does not read the text that actually follows the program name, though. It works from the pieces and builds its own copy of that text. That copy can drift from the line that is launched, and building it again is wasted work on a path that runs on every launch. The check should read exactly the argument text written after the program and folder, and its verdicts should stay the same.

Today `Eraser_Command_Line` joins the pieces with `game::joinPieces` straight into `line`, after the executable, the native folder and a blank. It then calls `lineRoundTrip(pieces)`, which passes only the pieces to `game::enginePieceFault`. That function probably joins the pieces again before reading them the engine's way. So the text that is checked and the text that is launched come from two separate joins. They agree only as long as both joins stay identical.

I'll compute the argument text once, as `arguments`, and build `line` from it. I'll also hand the same text to `lineRoundTrip`, which passes it on to the `enginePieceFault` overload that takes the written text. The comment on `lineRoundTrip` should then describe the text written after the program, not "the command line". Only the argument part is passed, not the executable and folder. That matches what the overload expects, `joinPieces(pieces)`, and keeps any positions it reports relative to that text. This is probably why the engine reading now records spans. I'm keeping the pieces as well, because a fault still names a piece by index, or reports a whole-line fault when the index is below zero.

The single-argument `enginePieceFault` stays declared, and its other callers still need a look. A test should pin down that both overloads give the same fault, or none, for the same pieces. It should cover a value holding a "+" or "-" word, a blank or a character above 126, and a word of `MaxWordChars` or more. It should also check that the reported piece index still points at the offending piece.